When a folder with very many entries is listed, the results the image thread hands to the GUI thread can stall the window. The worker adds every result to one shared list under a lock the GUI thread also takes, so that lock can be held while a long list grows and reallocates. The GUI side should also spend no more than about half a frame per hand-over by the clock, even when the owner is slow with each result, and should not keep a whole large walk's results in memory at once. Every result must still arrive exactly once.

Today Deliver takes FBatchLock for every result and pushes it onto FBatch, a flat vector shared with the GUI thread. PostBatch checks under the same lock whether anything is waiting and whether a drain is already posted, throttles to one post per 16 ms unless Now is set, and queues DrainBatch on FReceiver. DrainBatch swaps FBatch into FDraining when the previous batch is used up, then hands results to OnResult while spent.elapsed() stays under 8 ms, always at least one. The weak point is the shared vector. On a large walk it grows long, and a push_back that reallocates it happens with the lock held. The GUI thread's swap in DrainBatch and its consumed check can then wait behind that reallocation. The drained vector is also kept whole until the next swap, so a big walk holds all its results at once.

I will let the worker gather results in a list only it touches, FMade, with no lock. PostBatch moves that list, whole, into FBatch, which becomes a vector of lists. Under the lock the worker then appends only one list handle. If a hand-over is already posted, the new list just rides along with it. The 16 ms throttle and the timer restart move ahead of the lock, since FSincePost belongs to the worker. An empty FMade returns at once. That does not lose a post, because FBatch is only non-empty while FBatchPosted is set. Both are set in the same locked step, and DrainBatch clears the flag only when FBatch is empty. I prefer this to keeping one flat list and reserving capacity, because the size of a walk is not known ahead and the lock would still cover the growth.

DrainBatch then walks the lists with two cursors, FDrainList and FDrainAt, both reset at each swap. Each list is released as soon as it is used up, so memory falls as the hand-over proceeds. The budget becomes a nanosecond reading against a HandOverNs of 8 ms, giving a finer clock than whole milliseconds. The always-deliver-one rule now depends on having delivered a result, not on the loop's first pass, so stepping past a used-up list does not count as the first result. The consumed check compares FDrainList with FDraining.size(). The header needs FMade, the nested vector types and FDrainList.

A test should use a slow owner. It can wrap OnResult with a sleep of under a millisecond per result over a few hundred entries, with a zero-interval timer marking each turn of the event loop. It should check that every result is applied and counted once, through Applied and Delivered. It should also check that the longest stretch of owner work between turns stays within the 8 ms budget plus one result's cost and a small margin.